Songs that change the global tempo divider (EB in the DAC channel) come out of conversion with the wrong timing. Today, when the DAC sets divider 2 at clock 0, the FM channel's first duration is still counted at divider 1. The driver plays the DAC first in every frame, so that duration really runs at 2. Notes that reuse the previous duration are also timed at the current divider, when they should use the divider in force when that duration was read. As a result the measured lengths, the DAC fill and the reversed channels all drift from what the driver plays. The reversed output should time every note at the divider it actually played at, with or without EB.

Today the timeline hands an EB change from the DAC to the FM channel only after the FM walk's clock has passed the clock of the change. For a DAC that sets divider 2 at clock 0, FM's first duration measures 3072 and only the later ones measure 6144. That makes the song 21504 long and fills the DAC with 30 units. The reversed DAC then replays the change as EB 02 up front and restores EB 01 at its end. Both the measurement and the reversed form are off.

There are two causes. First, the driver runs the DAC channel first in each frame. An EB the DAC reads at some time therefore holds for everything the other channels read from that time on, including FM's first duration at clock 0. Two changes due at once are both taken, and the last one wins. Second, the driver multiplies a duration by the divider at the moment it reads it. A note with no duration byte, like 83 after 82 0C, or 82 reusing 81's 0C across an E5 02, keeps the divider of that earlier read, not the one in force when it sounds. The current model ignores both. The fixed example should measure 4 × 6144 = 24576, with a DAC fill of 36 units.

For the reversed song I don't want to keep replaying EB in the DAC. Once the channels are reversed, a global change in the DAC lands at different points in the others' timelines than where their notes were counted. A reused duration can also need a divider that no EB ever set. So EB is dropped from the output, and each reversed channel sets the divider of its own notes with E5. The FM channel gets E5 02 at its head. The EB test gets E5 01 before the reversed 83 and 82 and E5 02 before 81. A note that kept an older divider gets an E5 of its own, as in E5 01 82 0C 81 0C. A reused duration also has to be written out explicitly, such as 83 0C, because the reversed note no longer follows the read it leaned on. The DAC carries its own E5 as well: E5 02 in the EB case, and E5 01 even in a song with no EB.

Cutting has the same edge. When a clock target falls inside a reused-duration note, the note must be cut at the divider of its read. In the cut case, 3072 plus 1000 leaves 4 of 82's 12 units at divider 1. A gap shorter than one unit still writes no rest. The rest-filling arithmetic likely needs a look to confirm it uses the channel's divider.

The tests should pin down the whole EB example: the new longest clock, the DAC fill, and the exact reversed DAC and FM lists with no EB left. They also need to cover reversal with a mid-channel E5 and a reused duration, a no-EB song where a reused duration keeps divider 1, and the timeline rules that FM takes the change from its clock and that the last of two simultaneous changes wins. The player harness used for checking probably has to track a divider per sound and feed the DAC's recorded changes to the other channels.